When a user clicks one of the save buttons in the extraction dialog ("Save extracted data as" PNG images or a Python object), nothing in the dialog says what happened. The request goes to the remote processing server, and the user cannot tell whether it was delivered or whether the server was unreachable. The dialog should show the outcome of each save under the buttons: clearly marked as success or failure, and readable at a glance.

Right now the dialog's header is a fixed 80 pixels tall, and the saveBox inside it is 45 pixels. That box holds only the heading and the row of PNG/object buttons, so there is no room for feedback. The save callbacks reach the processing server asynchronously, and the dialog has no way to reflect the result. I want a small label in saveBox, under the buttons, that can show a caption and be recolored. To make room for it I grow saveBox from 45 to 65 and the header from 80 to 100, which keeps the rest of the header layout as it is. The label is a plain nanogui::Label at size 14 with a fixed 300×16 box, empty at start.

I'm adding a showStatus(text, ok) method rather than letting callers poke at colors themselves. That keeps the green-for-success, red-for-failure rule in one place. The selection callbacks can set a neutral "asking" caption directly and then call showStatus once the answer comes back. The answer arrives on the notifier's thread, so callers have to post the showStatus call to the main-thread queue before they touch the widget. The header declaration needs nanogui/label.h and string, plus the public statusLabel member. A test should check that showStatus sets the caption and uses the red color when ok is false.